The commands that talk to the unit (send, receive, compare, probe) each define their own --port, --timeout, --silence, --bank, --cab, -o and --force options, and each carries a hand-written "Options:" block in its --help. The same option is worded slightly differently from one command to the next, and any change has to be made in several places. Each command also reads and checks the port, timeout and silence itself. I want one consistent description and one reading of these shared options, so that receive's help and behaviour stay as they are today while the commands stop drifting apart.

Today receive declares eight QCommandLineOption objects of its own and builds its help from a single translatable string. That string holds the usage lines, the description and a full "Options:" block. The defaults are filled in through %1 and %2 from device::kDefaultTimeout and device::kDefaultSilence. In Execute it calls ReadTimeoutAndSilence to fill request.timeoutMs and request.silenceMs, returns a usage error if that fails, takes request.port from parser.value(kPort), and then copies port, timeout and silence one by one into the CabReceiveRequest. Compare and probe repeat the same port and timeout definitions and near-identical help lines. Probe even writes its default, 2000, straight into the text.

The fix is to move the option definitions and their help wording into one shared place. Each command then picks the variant of the wording it needs: the port help "as for send", the timeout "for the first answer", the silence ending "the dump" here and "a dump" in compare. Keeping the variants as enumerated choices keeps the texts few and translatable. The alternative is to let every command pass free text, and that would bring the drift right back. The help also has to work in two places, the command's own --help and the program's list of commands. So I split it into usage, about, a synopsis line and a short summary, and let the framework put together the options section.

Port, timeout and silence together describe how to reach the unit, so I want a base for unit commands that reads and checks them once and passes the result in as a UnitReach. Receive then overrides ExecuteOnUnit instead of Execute, sets request.reach, and the cab request carries the same reach instead of three separate fields. The defaults come from Defaults(), not from the device constants inside the help string. This means the request types in the workflow layer change their fields, and the code that reads those fields needs to follow. I still need to look at that.

The local names kBank, kSystem, kCab, kOutput and kForce stay, but as references to the shared objects. The rest of Execute, with its isSet and value calls, keeps working unchanged. Qt looks options up by name, so the option added through SharedOptions::Bank(...) has to carry the same name as SharedOptions::kBank. These references are bound at static initialisation across translation units. Binding is fine, but nothing may read those options during static init. The checks for operands, for one of --bank, --system or --cab, for the bank letter and for the cab range stay where they are. Only the timeout and silence check leaves this file.

One thing to watch: the new synopsis and summary mention only --bank and --system, not --cab, even though the usage line still offers --cab N. I'll leave that as the wording given, but it is worth a second look. Also, a bad --timeout or --silence will now be refused by the base before ExecuteOnUnit runs. Its message and exit code should stay what ReadTimeoutAndSilence gave, and I need to check that.

Tests should pin down several things. Receive's --help still lists every option with the same defaults as before. An invalid --timeout is still a usage error. --cab N receives with the port and timeouts given on the command line. Exactly one of --bank, --system or --cab is still required. The list of commands shows receive's synopsis and summary.